The service window class and its ledger-tables dependency still carry opaque legacy names (TfSystemMenu, Tdata) that say nothing about their role. Give them descriptive names that match what they are, consistent with the other windows, so the code reads clearly. The window's behaviour and object name stay the same.

Today the service window (Ctrl+Alt+Z) is the class TfSystemMenu. It takes a reference to Tdata, the holder of the three ledger handles tbData, tbData2 and tbData3. Neither name tells a reader what the thing is. The rest of the frame is moving to plain names in the same pass: Tstart_form becomes MainWindow and Tdata becomes LedgerTables. So I rename this class to ServiceWindow. I change its forward declaration, its constructor parameter and its m_data member to LedgerTables. The header comment that names the class changes with it.

I keep setObjectName("TfSystemMenu") in the constructor untouched on purpose. Tests or style lookups probably find the dialog by that string, so changing it would be a behaviour change, not a rename. Other places need updating too: the matching source file's definitions, and the main window's forward declaration, member, accessor and construction. I still need to check tests and other users that refer to the old type. A test should confirm that the dialog can still be found by the object name TfSystemMenu and that its per-handle buttons still work.